Launching the program with the standard Qt options, such as -platform offscreen or -style Fusion, fails because our command-line parser rejects them as unknown. These options should be accepted and left for Qt to handle, so that headless runs and style overrides work as in any Qt program.

parseCommandLine builds a QCommandLineParser in ParseAsLongOptions mode and registers only our own options (help, version, exportTo, check, fullScan, port, timeout, power, diseqc, output). When parse() sees -platform or -style, it fails and we return invalid with its error text, so the program never starts. Those arguments are meant for the application object. Our parser sees the raw list anyway, and it would then also take "offscreen" as a file. One option is to strip Qt's arguments before parsing, but then we would have to know which ones take a value.

Declaring them to the parser handles both points in one step. I register the value-taking ones (platform, platformpluginpath, platformtheme, plugin, style, stylesheet, display, geometry, the qwindow* family, session) with a value name. The flags (reverse, widgetcount, nograb, dograb, sync) get no value. We never read them back. A test should pin down that "-platform offscreen -style Fusion new.scn" gives Mode::Window with files equal to just "new.scn", so the option values do not end up as files.